Making the density image from fiber points is slower in parallel than it should be. Every run of points that lands in a voxel is added with an atomic operation. For most pixel types that is a compare-and-swap loop per run, and it costs more than the walk along the fibers. For float densities it is an integer count stored in the float's place, which then needs a full pass over the image to turn into floats. I want faster parallel densities with exactly the same voxel values and covered-voxel count, and no reinterpreted pixel memory.

Right now the parallel path is used only for nearest-voxel mapping, not trilinear. Each thread walks fibers and calls AddRun. AddRun splits a run into chunks of at most LongestRun and calls Add for each chunk. Add does an atomic load followed by an atomic update loop on the voxel. For float pixels in non-binary mode there is a special case: Count uses a may_alias uint32 view of the voxel, stops at FloatTop (2^24) and does one fetch_add. At the end, CountsToValues memcpy's every voxel of the image into a uint32 and stores it back as a float. So densities pay either one compare-and-swap per run or an aliasing trick plus a pass over the whole buffer. That final pass is wasted work on sparse images.

The atomics are there only because any thread may touch any voxel. If each voxel has exactly one writer, plain loads and stores are enough. So I split the image into blocks of 2^BlockBits voxels, and block b belongs to owner b % owners, with one owner per slot. While a thread walks, it does not write densities. It appends an OwnedRun (offset, points) to the list it keeps for that owner, in SlotCounts::owned. After each run of the team, once failures have been rethrown, I run the team again over the owners. Each owner drains every slot's list for itself through AddOwnedRuns, and AddOwned writes with plain stores. Striping the blocks spreads the dense parts of the image over all owners. Keeping blocks contiguous keeps each owner's writes local. Prefetching a few runs ahead hides the scattered accesses.

Binary output keeps the atomic path. A binary voxel is written once and then only read, so buffering its runs would cost more than it saves. I keep the old logic as AddAtOnce, and AddRun dispatches on whether owned is empty. Storing offsets as uint32 halves the buffered memory. It also means the owned path is only allowed when the image has at most uint32 max voxels; larger images fall back to atomics. Runs longer than LongestRun are still split before they are buffered, so each OwnedRun stays within its limit.

Holding the runs costs memory in proportion to the points mapped per run of the team. I halve CallItems from 256 to 128 to bound that, at the cost of more frequent progress updates and owner passes. Covered voxels are now counted per owner in ownerCovered and added to the slot totals at the end. With Count and CountsToValues gone, FloatTop, the memcpy and the is_same_v checks are unused, so I drop <cstring> and <type_traits>. I still need to confirm nothing else in the file uses them.

The results must not depend on order. Owners apply slots in index order, but the interleaving of runs within a voxel still varies with scheduling. For floats, AddPoints is probably exact for integer sums below 2^24, so any order gives the same sum. For unsigned char, the sum saturates at 255, which is also order-independent. A voxel is counted as covered when its old value was zero, and only its owner writes it, so the count stays exact.

Tests should compare parallel against serial output voxel for voxel, for float and unsigned char densities. They should also check the covered count, including runs longer than LongestRun, a float voxel that reaches 2^24, and an unsigned char voxel that reaches 255. Binary output should be unchanged. An image above the uint32 voxel limit should still produce correct values through the atomic fallback. A fiber point outside the image should still produce the warning and be skipped.